Two multipart-upload readers each repeat the same steps before they read anything: the one that reads an upload's key and content type from its meta file, and the one that reads a part's stored ETag. Both build the upload directory path, build the file path, open the file and prime a line reader by hand. The copies can drift apart, for example in buffer sizes or failure handling. I want the shared opening logic written once. Each reader should keep exactly its current results, including returning -1 when the path cannot be built or the file cannot be opened.

Today mpu_meta_read and mpu_part_etag each declare a directory buffer of S3_FS_PATH and a path buffer of S3_MPU_FILE_PATH. Each calls mpu_upload_dir and then mpu_file_path, and returns -1 if either fails. Each then opens the file with plat_file_open in PLAT_READ mode, returns -1 on a null handle, wraps the handle in a plat_file_guard, and sets the line_reader's f, len and pos by hand. Only the file name differs: "meta" in one, the formatted "%lu.etag" part name in the other. That duplication is the whole problem; the parsing after the open is specific to each reader and stays where it is.

I'll add a static helper in this file. It takes the bucket, upload id and file name plus the line_reader, does the path building and the open, resets len and pos, and returns the handle, or null on any failure. Each caller constructs its guard straight from that return value and checks guard.f. I prefer this to a helper that returns an int status with an out-parameter, because the guard then owns the handle from the first moment and there is no window in which it is unowned. It does mean the guard is sometimes built around a null pointer. I still need to confirm that plat_file_guard's destructor tolerates null, and I expect it does. The early clearing of key, content_type and etag stays ahead of the open, so callers still see empty outputs on failure.

Behaviour should be identical, so the existing tests for both readers should pass unchanged. Tests worth having, if not already present: a missing meta file gives -1, and a missing part's etag file gives -1. A meta file with a key but no content-type line yields an empty content type. An etag file whose first line is empty still gives -1.